Two forms, TForm3 and TForm2, show a live "0" counter label. Each builds that label's look by hand: centred, bold 13px Arial, blue text on a fixed face. The two copies can drift apart. The counter should be styled in one shared place so both forms stay identical.

Today TForm3 styles Label1 in its constructor and TForm2 styles Label2 the same way, each with the same four steps. The steps are: set centre alignment, take arialFont(13) and make it bold, apply the font, then call vq::platform::setTextOnFixedFace with QColor(0, 0, 255). Both forms include the fixed_colours header only for that last call. The duplication is the whole problem. A change to the counter's colour or size would have to be made twice, and one copy could easily be missed.

The design_fonts component already owns arialFont and its font fallbacks, so I'll add a small helper there that takes a QLabel* and applies all four steps. That means design_fonts.cpp needs QLabel and fixed_colours.h. Each form then makes one call, and the fixed_colours include can come out of both form files. I could have kept only the font in design_fonts and left colour and alignment in each form, but then half the duplication would remain. Geometry and the initial "0" text stay with each form, since the geometry differs between the two. A test should check that a label passed through the helper ends up centred, bold, 13px, and blue.